The two functions that atomically replace a file, replaceOutputFile and replaceFileKeepingOwner, each end with the same copy of the finishing logic. That logic closes the temporary file, renames it over the target, and on failure removes the temporary while keeping the original errno. Having two copies means a fix to one can easily miss the other. The finishing step should exist once, with behaviour unchanged for callers, including the errno they see on failure.

Today both replaceOutputFile and replaceFileKeepingOwner end the same way. They close the descriptor and note whether that worked. If the write failed, the close failed, or renameat of the temporary onto the name fails, they save errno, unlinkat the temporary, restore errno and return false. Otherwise they return true. The only difference is what goes into `written`: the second function also folds in its ownership and mode handling and an fsync. So I can lift the tail into a helper in the anonymous namespace next to writeAll. It takes the folder, the descriptor, both names and the `written` flag, and replaces the tail at each call site. I don't want to push the write or fsync into the helper. Those steps genuinely differ between the two callers, and a shared helper with options for them would be harder to read than two short call sites.

The order of operations has to stay exactly as it is. The close must happen before any early return, so the descriptor never leaks even when `written` is already false. The rename must be attempted only when both writing and closing succeeded. errno has to be captured before unlinkat can overwrite it. A test should push each of the two functions through a failing path, for example renaming onto a name that is an existing directory. It should check that false comes back, that errno reflects the rename failure and not the cleanup, and that no temporary is left in the folder. Success paths should still produce the target with the written content.